Saving documents now happens off the main thread, so the save-before-closing loop checks whether a document is still modified while its write may not have finished yet. The window can then close before the file is written, or fail to close after the file has in fact been saved. Closing should wait for each write to end. Only a real write failure should keep the window open.

In saveModifiedDocuments I go through each pane's tabs, select each modified document, and call saveFile. Then I read isModified to decide whether to give up and return false. The saves now run in the background, and the document is marked saved only once the write ends. So the check right after saveFile is premature. I'll call waitForDocumentSaves from DocumentFile.h after each saveFile and only then read the modified flag. That way a failed write still leaves the document modified and keeps the window open.

The loop takes the tab's document as a raw pointer today. Waiting runs pending work, and the document could be released while I wait. So I'll hold a shared_ptr copy of tab.document for the whole check. The dedup set still takes the raw pointer through get(). Other places that read unsaved state before closing or quitting probably need the same wait. Tests that read a file right after an autosave should wait before they compare.